The script test suites check uncaught-exception output in two different ways. Most expectations call the short `Output` helper. The error-path checks instead spell out `Lines(RunScript(...).output)` in full. These include the printed exception forms, runaway recursion, for-in and with over non-objects, array index errors and Math errors. The two forms should mean the same thing, but the long one makes these assertions noisier and harder to scan. It also hints, wrongly, that error cases need special handling. I want every expectation written the same short way, with the expected strings unchanged.

Right now the statement, error, class and recursion tests mix two styles. Cases that end normally, or that catch and print an exception, go through `Output(...)`. Cases where the script dies with an uncaught exception call `RunScript(...)`, take its `.output` field and pass it through `Lines`. The expected text in those cases is always one line of the form "Exception: EName => detail\n". Examples are "Exception: ENameError => nothing\n" and "Exception: ERecursionError => too deep recursion\n". So the only information the test reads is the printed output, the same thing `Output` is asked for everywhere else.

There is probably no real need behind the long form. It most likely started when someone was unsure whether `Output` would keep the reported exception text. It then got copied into each new error check. The cost is readability. `TEST(Errors, PrintedForms)` is ten nearly identical lines, and the `RunScript`/`.output` wrapping hides the script and the message the reader actually cares about.

The step that matters is checking what `Output` does before relying on it. I need to confirm that it is effectively `Lines(RunScript(src).output)`. It must not drop the trailing exception report, assert that the run succeeded, or change line handling in some other way. If it rejected failing runs, these conversions would break every error test, and the right move would be to leave them or fix the helper first. The existing expectations suggest the equivalence holds. Mixed cases such as the try/catch test call `Output` and expect ordinary printed lines, and nothing suggests the helper treats a failed run differently. Still, I will read its definition rather than assume.

I am not adding a new helper such as an `Error(...)` wrapper that strips the "Exception:" prefix. The messages themselves are what these tests pin down: the prefix, the error class name, the " => " separator and the detail text, including empty detail like "Exception: EZDError => \n". Keeping the full string in the expectation keeps that contract visible. It also means the only thing that changes is how the output is fetched.

Some edge cases need attention. The empty-detail forms, such as ETypeError from `for (k in 5) {}` and `with (3) {}`, and EKeyError from `(5)[1]`, must keep their trailing space and newline exactly. The multi-line cases should convert the same way: the `try { throw 5; } x = 1; catch...` chain that ends in ENameError for `x`, and the mutual `extends` loop that hits ERecursionError. The array and Math suites in the other test file use the same pattern. They include EIndexError, EPropertyError "get only", EMathError with "sqrt error", "log error" and so on, and the EThrow from a throwing sort comparator. I will convert those too, so no `Lines(RunScript(...).output)` calls remain. After that, `RunScript` and `Lines` may only be used inside `Output`, or in tests that read other result fields. That is worth a quick search.

No expected string changes, so the tests should pin down exactly what they did before. The same scripts must produce the same uncaught-exception lines. If any of them now fails, that shows `Output` differs from the long form. That would be a finding to look into, not a reason to edit the expectation.